A "formatter" word in a format rule is only accepted when it sits on the same line as the keyword. Writing "formatter" and then the name ("json", "Fix") on a following line, even after blank or comment lines, fails with "Expected formatter name." That should load. When the name really is missing or unknown, the user should get one message and the rest of the file should still load. When an error does end the load, the user should be told plainly that the rest of the file was not loaded, so they do not assume later definitions exist.

Today Formatter reads the next token with UFT_SAME_LINE. A line break after "formatter" therefore counts as a missing name, even though every other token in the language may follow on a later line. Error reporting also runs through UFParseError, the same call used for errors that end the parse. The comment above Formatter says parsing goes on, but the message gives no sign of which kind of error it is. A user whose file stopped loading sees the same message as one whose file loaded everything else. The include-chain test shows a stopping error as the location lines followed by the message, with nothing saying that later definitions were dropped.

I will read the name with flags 0, so newlines, blank lines and comment lines are skipped. If the token is the end of input, an operator or "}", I push it back, unless it is the end, and report "Expected formatter name.". Pushing back the operator as well as "}" lets the enclosing rule see its own closing brace or punctuation. Both Formatter messages go through a new UFParseWarning. It reports in the usual way but leaves out the stopped note. UFParseError then appends "Loading stopped here: what follows in the file was not loaded." after a blank line. Putting the note inside UFParseError, and not at each caller, means every error that ends the parse gets it, with no call site forgotten.

One edge case worries me. Once newlines are skipped, a missing name before "}" on a later line must still be caught, and it is, because "}" is checked whatever line it is on. A word that is not a formatter name, even several lines down, is now taken as the name and reported as unrecognised. That follows from the new rule and still does not stop loading.

The tests should cover both layouts: the name on the next line, and after a blank line and a comment. They should check that json and Fix bodies are set and that a struct after them still loads. They should check that a missing name gives exactly one error, is not stopped, and does not prevent the later struct from loading. For an error that does stop the parse, the message should begin "At line 2 ", the error should be marked stopped, and the later struct should be absent. The expected text for the include chain needs the new closing note.